The contrast check for the UI passes a check box, field or picker whose boundary can be read on only some of its sides. A style that draws the top and left edges dark and leaves the bottom and right faint still passes, yet the control no longer shows where it ends. Each side should have to meet 3:1 against what it sits on. Tests also need to measure one control's boundary, one widget's focus ring, and what a tooltip really shows when a name that looks like markup is put in it.

Today `boundaryContrast` takes the outermost two rows and columns of the boundary area as one band. It keeps the single colour that stands out most on at least two pixels, through `sharedInkIn`. So two strong pixels anywhere on the ring are enough, and one well-drawn edge hides three faint ones. The documented promise in the header, that a boundary is measured as a mark at 3:1, is too weak for that reason. I'll split the band into four side strips, each two pixels deep. I'll leave out a corner of 3 pixels at each end, because a rounded boundary leaves its corners open. Then I'll keep the weakest side. A radio button's circle rarely repeats one exact colour, so within each strip I'll read ink with `inkIn` and not require a shared colour. The header comment has to say that all four sides count.

For tests I'll expose three small entry points. `boundaryContrastOf(control)` grabs the control's window after flushing layout requests and measures the control's whole rectangle. It doesn't go through the walk, so it also works for a plain button that the walk skips. `focusRingContrast(widget)` just forwards to the existing `ringContrast`, with the same active-window rule, and leaves the focus on the widget. `shownToolTip` follows Qt's own rule: plain text unless `Qt::mightBeRichText` says otherwise. In that case it renders the tooltip as HTML, counts image fragments, and turns non-breaking spaces and line separators back into plain spaces and newlines.

The tests should pin down a few things. Fusion reached through another proxy style must give the same readable boundaries and ring as Fusion chosen directly, in both the light and dark palettes. That must hold on the window and on a card filled with the field colour. Sidebar tooltips for names like `<b>x</b>` or an `<img>` tag must show the name literally and load no pictures. That covers the rows and the cut labels inside them.